When the terminal pane grows past its line bound, trimming the oldest lines goes wrong if the received text holds double-byte characters, such as Japanese under code page 932. The pane then keeps the wrong text and the caret jumps. Trimming should drop exactly the oldest whole lines and keep the newest, and it should leave the selection where it was, whatever the code page.

TrimOldestLines reads the pane's text as an ANSI string and finds the cut with PaneTrimPoint. That cut is a byte offset. It hands the offset straight to EM_SETSEL and uses it to shift the saved selection. Under a double-byte code page the edit control counts characters, not bytes, so a byte offset falls past the real line boundary. The wrong span is deleted, and the selection moves too far back. Single-byte text hides this because bytes and characters line up there. The fix is to turn the cut into the control's units once, through lines->Position(text, cut). I then use that converted value for both the deletion and the shift, since selStart and selEnd from EM_GETSEL already come in the control's units. Moving the whole search into characters instead would mean reworking PaneTrimPoint and PaneLineBreaks, which work on the byte text. I still need to check that Position handles a cut at the very end of the text.

The test should run the bound-then-trim case with Japanese lines as well as plain numbered ones. It should assert that exactly the newest PaneKeptLines lines remain. The test program needs to run under code page 932, and it should fail loudly if Wine lacks the locale. The row-count check for wrapping stays for the numbered lines only.